Right now, quitting the program throws away whatever is still typed in its open windows without a word. A user asking to quit should be warned and able to save, discard or go back. When the session or an update ends the program, that input should come back as an offer at the next start, and Ctrl+Q should quit.

Today closeEvent on MainWindow just closes every other top-level window. The exit action, the end timer and the termination signal in the run loop all go to plain QWidget::close, so unsaved input in entry, diary or notepad windows is lost without a sound. There are two kinds of ending. One is user-initiated, where a dialog may ask. The other is session- or update-driven, where nobody can answer. A single close slot cannot tell them apart. I will add endWithoutAsking, which sets endingWithoutAsking_ before it calls close. closeEvent then asks settleUnsavedInput only when neither ended_ nor that flag is set, and ignores the event if the user goes back. On the no-ask path it writes the drafts to draftsPath() and saves open notepads directly.

Failures on that path go to std::cerr, because no dialog may appear. Notepads that are already hidden were settled by their own question, so they are skipped. The end timer and the termination handler both move to endWithoutAsking. startUp calls offerDrafts. Tests should check three things: a canceled quit keeps the window open, a session end writes drafts without asking, and the next start offers them back.